The locale-aware number parsing sits in the parameter-configuration code, even though the CLI, capture rules, charts and a fuzz target use it too. Those modules should not depend on configuration just to read a typed number. The parsing should stand alone as a general utility, with behaviour unchanged.

Today `CommandContext::seconds` parses its option text with `config::ParseNumber`, passing '.' as the separator. It then rejects anything that is not finite, is at or below 0, or is above 1e9, and throws a usage error. The function is generic, but its home drags a config header into the CLI. Capture rules, the chart page, the CLI value writer and the fuzz target all pull it in the same way, along with `ClampToFloat32` and `ParseRatedCapacity`.

I am moving those helpers into their own `numbers` namespace and header rather than re-exporting from config. A forwarding alias would leave the dependency in place. In this file that means swapping the include and qualifying the call as `numbers::ParseNumber`. The validation and error text stay exactly as they are. Every other caller changes the same way, and the config write code now qualifies the helpers too. The existing fuzz invariants (separator handling, clamped floats never NaN and inside bounds, capacity in 1..999999) already pin the behaviour down, so the tests need only the new include and the `numbers::` qualifier on their calls.